The daemon can only be used from a desktop app today. On a computer with no desktop, such as a headless editing box or a server reached over SSH, there is no way to join a team, browse footage or leave. I want fwkd to be able to serve the web UI itself when asked, on an address I choose, with a bare port meaning loopback only. It should print the address to open, and that address should carry whatever secret every request needs. Leaving or switching teams from that page should start fwkd over instead of killing it.

Right now `main` takes no arguments. It builds the daemon config from environment variables, starts the running daemon, optionally mounts the team folder, and blocks in `sigwait` until a stop signal arrives. It sets `cfg.exit_on_leave = true` unconditionally. That fits a desktop app that relaunches the daemon, but in a browser-only setup the process would just exit when someone clicks leave in the page, and the user would be left with a dead page.

I'll take the address from `FWK_UI`, and let `fwkd --ui ADDR` override it. Any other argument count gets a usage line and exit code 2, so a typo doesn't silently start a daemon with no UI. When a UI address is set, `exit_on_leave` becomes false. A leave or switch then has to be handled by the web layer, which starts the daemon over. I'll put the serving logic in a separate webui browser-mode component. Folding it into the daemon's control socket server would tie the HTTP/secret handling to daemon internals. `main` just starts it after the folder is placed and keeps ownership of it. The callback it receives closes the daemon through `(*running)->daemon().Close()`. Capturing `running` by reference is fine because it lives for all of `main`. I still need to check that `Close()` can be called from a web-server thread.

If starting the browser mode fails, for example because the address is busy or unparseable, I log the error, stop the running daemon, and return 1 rather than running headless with no way in. One wrinkle: that early return skips any explicit `folder.reset()`. The folder then gets torn down by its destructor after `Stop()`, which reverses the usual shutdown order, so this needs a look. On a normal stop, the browser goes first, then the folder, then the daemon. No request handler should be left touching a daemon that is going away. The URL is logged with `fwk::Log`. It contains the secret, and that's intended because the user needs it. The header comment has to document the flag, the env var, and the bare-port rule.

Tests should check four things. A bare port binds loopback only. Requests without the secret in the printed URL are rejected. A leave from the page restarts rather than exits. Bad arguments exit with 2, and a failed bind exits with 1.